Several accessors and helpers have outlived their callers: the serial port's monitor wake-up counter, a 16-bit hex appender, an Address hex overload and the stations app's simulator accessor. They widen interfaces and add work for nothing. Remove them without changing behaviour.

Today CSerialPort::monitor() increments the atomic wakeups_ each time poll returns, before it looks at the result. monitorWakeups() exposes that count so tests can check that a lost device is not spun on. When deviceLost_ is set, the device slot gets -1, so poll ignores the descriptor and only pollTimeout(), shutdownEvent_ and writeEvent_ govern how often the loop wakes. The counter changes none of that. I probably have no reader left, so the counter is just an atomic increment on every wake-up plus public surface. I could fence it behind a test-only guard, but dropping it is simpler. Before deleting, I need to grep for monitorWakeups; any remaining test must check the lost-device case another way, through deviceLost() or isOpen().

The same cleanup covers other code. appendHex16 goes, and so does the appendHex overload for Address. That lets the hex header drop its common/address.h include, and its comment loses the "%04X" mention. Any caller of either needs a check. The HexText test uses appendHex16, so it should append a two-byte array with appendHex and still expect "0ABEEF". StationsApp::sim() also goes, once no test or caller is found to use it. A full build of the project and tests is the main thing to confirm.